When building a widget's native view class runs out of memory partway through, the half-built class pair keeps its name for the rest of the process. After that, every later attempt to create a view of that kind fails, even once memory is back. A failed build should leave the name free so the next creation succeeds.

Today CreateNativeClass calls objc_allocateClassPair directly. It then adds event methods, and GetOrCreateNativeClass hands the class to OSXNative::RegisterClass. If a method addition fails for lack of memory, the pair is never registered and never disposed. objc_getClass won't find it, yet allocating the same name again returns null, so that widget kind is refused for good. The fix is to wrap the allocate-to-register span in a scoped build. It tracks the pair it allocated and disposes of it if registration never happened. I'd rather use a thread-local scope than add dispose calls on every early return in CreateNativeClass. Those returns are many, and the same pattern recurs in the window and flipped-view class creation.

For this, allocation has to go through OSXNative::AllocateClassPair so the build sees the pair. GetOrCreateNativeClass opens the build before calling CreateNativeClass. The registry must record the class before objc_registerClassPair, so a bookkeeping failure happens while disposal is still allowed. A test should fail each allocation in turn while creating a view of a fresh class name. It should then check that a retry with memory back still creates the class and a native handle.